When a check finds many copied segments in a long article, marking them in the article box freezes the window: every mark is built and applied in one go. Starting the next check also stalls, because clearing the previous run's thousand marks happens right as the new run begins drawing. The window should stay responsive while copied segments are being marked and while the old marks are taken away. Adjacent copied segments should show as a single stretch rather than many touching marks. The last check's marks should disappear promptly once a new check starts.

Right now `paint()` walks `marked_`, builds one ExtraSelection per marked place with its own QTextCursor, and hands the whole list to `setExtraSelections` in a single call. `track()` calls `forget()`, which clears `places_` and `marked_` and synchronously calls `setExtraSelections({})`. With a long article and a thousand marks, both the build and the clear happen inside one event-loop turn. In `track()`, that clear lands in the same turn as the new run's first rows being drawn, so the two costs stack and the UI hangs.

I'll shrink the work first. Consecutive marked places often touch, with one's `end` equal to the next's `start`, so I merge those into one range before making cursors. Then I build selections in slices of 200 ranges, deferring each next slice with a zero-delay `QTimer::singleShot`. I accumulate into `pending_` and call `setExtraSelections` once at the end. Applying partial lists each slice would redo the layout work repeatedly, so I apply only the finished list. Moving the work into a worker thread isn't an option, because QTextCursor and the text edit belong to the GUI thread.

Stale slices are the main hazard. A new `paint()`, a `forget()`, or a `track()` can arrive while slices are still queued. So I keep a `painting_` counter that each of these bumps, and every scheduled lambda captures the value and runs only if it still matches. `track()` no longer calls `forget()`. Instead it clears `marked_` and defers `setExtraSelections({})` to its own turn, guarded by the same counter, so a paint started meanwhile isn't wiped by the late clear. `forget()` keeps its immediate clear but also bumps the counter. The header needs the new members and the QTextEdit include.

For tests, the existing expectation that the two touching copied segments show as two marks becomes one stretch from `places[1].start` to `places[2].end`. A new test should start the next run and wait until the marks are empty, since the clear is no longer synchronous.